The command-line single-table import cannot yet be driven by a parent that imports a whole folder of tables in parallel. Such a parent needs to follow each child's progress and final outcome over a pipe, not by scraping the terminal. The child needs to send the rows read, the failing record and the final status and message. The import also has to honour the bulk-load choices given on its command line. The terminal progress line should show an estimate of the time left. A stopped bulk load should report truthfully which records ended up on the server.

Today RunImport builds a TerminalProgress and hands it to the engine as the progress sink. Each outcome returns a status, the failures other than values not as stored after PrintError: completed, refused, not connected, login cancelled, values not as stored, or a thrown error. Nothing machine-readable leaves the process. The CliLogin is constructed directly on the stack, so if reading the known password throws, the exception escapes RunImport with no status or message. The stopped-at message assumes the records before the failing one are on the server, which holds for one-by-one inserts but not for a bulk load.

For the folder import, the command line now carries channelFd, which defaults to -1, along with bulk, unitRows and the skip-checks flags. I wrap the terminal display in a small ImportProgress decorator. It forwards Update and Finish to the terminal and also writes a ProgressLine for each update and a ResultLine at the end to the descriptor. The line formats live in ImportChannel.h, which I still need to check. Writing raw with ::write keeps it independent of stdio buffering. I retry on EINTR, advance past partial writes, and stop quietly on error, so a parent that dies does not abort the import. When fd_ is below zero the wrapper writes nothing to the channel, so a plain import behaves as before. StandardOutputLog keeps the terminal object directly, since the log only needs to clear the display and not report to the channel.

To make every exit path report, I funnel returns through a finish lambda. It fills result.status and result.message, sends the result line, prints the message if one is set, and returns the status. The login becomes an optional that is emplaced inside a try, so a password-file failure also ends through finish. The EValuesNotAsStored path keeps printing its own lines. It sends the result by hand instead of calling PrintError, which matches its existing behaviour of printing only the lines. rowsRead comes from the engine's new RecordsRead after Import. In the catch path I set it again, because Import may have thrown before the earlier assignment. The record field is set only when FailedRecord is positive.

Bulk settings come from the command line through a small BulkSettings helper. It returns nullopt unless --bulk is given and otherwise copies unitRows and the two skip flags. I pass the result to engine.SetBulk before the import. The helper sits outside the anonymous namespace, probably so the folder runner or tests can reuse it.

The stopped message moves into StoppedAt, and it has to handle one new case. In bulk mode a refused record rolls back its whole unit, so RecordsCopied can be less than FailedRecord minus one. When onServer is zero I keep "no record is on the server". When it equals record minus one I keep the old wording for one record and for many. Otherwise I say that records 1 to N are on the server and the ones after are not, with a singular form for N equal to 1.

The terminal line gains ", about … left" from TimeLeftText when that text is non-empty, and the erase-to-end sequence moves after it. TimeLeftText is declared in ImportProgress.h and returns empty while there is no rate or nothing is left. Tests should pin down the StoppedAt wording in all three branches, including the singular forms. They should check that a channel descriptor receives progress lines and exactly one result line for success, refusal, cancellation and thrown failures. They should also check that --bulk with a small unit size imports the same contents as a one-by-one import.